If I'm editing an existing word and pick another vocabulary from the vocabulary list, the edit is left open. Its fields stay editable, but the record they belonged to is in the vocabulary I just left, so pressing Update then fails. Adding a new word already ends cleanly on a switch. Editing should end the same way, as if Cancel were pressed. The old vocabulary should be left unchanged, and the next edit should save to the newly chosen vocabulary.

In DictionaryController::prepareVocabulary the new vocabulary's recordset is loaded and then state.setEditing(false) clears the editing flag. Near the end, outside the test view, it calls m_parts.views->hideOrCancel() only when state.isAddingNew() is true; otherwise it just focuses the add-new button. So an edit in progress loses its flag but never goes through the cancel path. Its fields probably stay writable, and the check button still targets a record from the vocabulary left behind, which is why Update fails.

The fix is to read state.isEditing() before the flag is cleared and keep it in a local. The final branch then calls hideOrCancel() for either a new word or an edit. I prefer this to moving setEditing(false) later or writing separate teardown code. It sends both cases through the path Cancel already uses, so read-only fields, disabled buttons and browsing mode come back exactly as they do there. In the same function I also keep the result of rebuildTestSet(), so that an empty test set no longer switches testing back on. That is a separate concern that touches the same code.

The test runs for both adding and editing. It types a change into the first field, then chooses "English". It should pin down that TableName has switched, that neither the adding nor the editing state remains, that all three fields are read-only, that the minimise button is disabled, and that the current word is "sun". The General vocabulary must be untouched. A later edit and check must save "sun=Sonne" into English with no message shown.